The sources all sit in one flat directory, which makes it hard to see which code belongs to the UI, connectivity checks, fiscal module, health evaluation or settings. Group the sources into subdirectories by area, and have every file still build cleanly afterwards.

The diagnosis source includes its own header and nine collaborators by bare file name: diagnosisreport.h, fiscalmodule.h, functionrequest.h, healthjudge.h, ntptest.h, resultrows.h, servertest.h, settings.h and statusfields.h. That only works while everything shares one directory or one include path. Once the files move into subdirectories, I want includes to name their area relative to the source root: connectivity for ntptest and servertest, fiscal for fiscalmodule, health for healthjudge and statusfields, settings for settings, and ui for diagnosis, diagnosisreport, functionrequest and resultrows. I sort the includes alphabetically by full path.

I could instead add every new subdirectory to the include path and keep the bare names. I don't, because that hides the structure I'm trying to make visible and lets two headers with the same name collide. The build files probably need the source root added as an include directory and the moved file paths updated. Every other file that includes these headers needs the same rewrite, and so may any moc or uic handling that depends on header locations. The real test is a clean full build with no stale bare-name includes left.